Calls that apply ops to a change or snapshot a change have no overall time bound. Rounds of contention and transient retries go on for as long as the retry policy lets them, and nothing about the call as a whole limits that. Large batches of ops get no extra time for their upload. An attempt that the call's time kept from ever being sent can still be reported as possibly applied, which leaves the result "unconfirmed" for no reason. These calls should give up by a single bound counted from the call's start. That bound should allow time for the bytes the call moves. The call should end on the service's own last answer, not on an attempt cut short. An attempt that was never sent should not be treated as possibly applied.

Today `apply_ops_on` and `snapshot_on` each build a `Contention` from the retry config alone. Its backoff caps the contention rounds by the retry budget but knows nothing of the call they belong to. Inside each round, `retry_grpc_call` runs with only the config too. So a call that keeps meeting contention and transient failures can run far past any bound on the call as a whole. In `apply_attempt`, every transient failure marks the attempt as unanswered when none is recorded yet, on the grounds that the service may have applied the ops before the failure. That assumption fails when the attempt was refused locally because the call's time was already spent. Such a request never left, yet it still pushes the result toward "unconfirmed".

The shared retry code now offers a call deadline, a `last_retry` instant that comes a little before it, a way to grant the call transfer time for bytes, and an `is_unsent` test for the "call spent" refusal. I want this file to use all of these rather than invent its own timing. `Contention` takes an optional `until` and hands it to its backoff along with `RetryEnv::system()`. Each `retry_grpc_call` also gets `self.last_retry()`. Using the last-retry instant rather than the deadline itself matters here. A retry begun right at the deadline would be cut too short to be answered, and the call would end on our own timeout instead of the service's last word.

The ops' bytes need time in the bound. I sum `ByteSizeLong()` over the ops and grant that once, before the rounds start. I do it after the early return for a silent earlier attempt, and before the ops move into the shared vector. Granting it per round would stretch the bound with every contention retry, which defeats the bound. Outside a call, or with an unbounded budget, `last_retry` gives nothing, so behaviour there should probably stay as it is. `snapshot_on` has no payload to grant, so it only needs the bounded `Contention`. In `apply_attempt` the unanswered mark now also requires `!is_unsent(...)`. A transient failure that is an unsent refusal leaves the track alone. Probably `vcs_attempt` is what produces that refusal, and that still needs a check.

Tests should pin down several things. A call-spent refusal of an ApplyOps attempt does not set `unanswered`, so the failure is not reported as unconfirmed. Contention rounds stop once the `until` instant passes. The op bytes are granted to the call exactly once, however many rounds run. Retries begin no later than `last_retry`, so the final result is the service's answer.